The UiMessageBox source does not match the project's formatting style, which shows up as noise whenever the tree is run through the formatter. Two places are affected: the constructor, which sits on one line with its braces, and the centring call in RunDialog, whose ternary argument wraps awkwardly. The file should look the way the formatter produces it, with no change in behaviour, so later diffs stay clean.

The constructor currently puts its mem-initializer and empty body on a single line. The gtk_window_set_position call in RunDialog breaks its ternary partway, so GTK_WIN_POS_CENTER sits on a continuation line aligned under the condition. The rest of the project probably uses Allman-style function braces with the initializer list on its own line. It probably also prefers to move the whole second argument to a new line rather than split a ternary. The same centring call in the about dialog, the options dialog and AskYesNo gets exactly this reflow, so I am matching a project-wide pass and not picking a local style.

This is whitespace and line-break work only. m_uiThread still captures std::this_thread::get_id(), and the dialog is still centred on its parent when owner is non-null and on the screen otherwise. I am not restructuring anything, for example by pulling the position choice into a helper, because that would go beyond formatting. No new test is needed. The existing build and tests simply have to keep passing, and a formatter check on this file should report nothing.